When a long text is read aloud with the espeak voice, synthesis runs far faster than playback. It piles up the whole text's audio in memory before much of it has played. A megabyte of text is days of speech, so memory grows without limit. What's wanted is for synthesis to stay only about a minute ahead of what is playing and to keep producing audio as the voice plays on. A test should pin this down.

Today the worker thread in EspeakDirectSS::SpeakText synthesizes piece after piece. It queues each lump to the GUI thread, where AudioOutput::append adds it to m_queue, and nothing ever makes it wait. So the output's queue holds the whole text's audio. The fix is for the worker's flush to wait while the audio in transit plus the audio queued and not yet played exceeds a minute's worth (AheadSeconds). To read that from the worker, AudioOutput needs an atomic count of queued bytes. It is raised in append, lowered in take, and zeroed in clear. The worker also needs its own atomic count of bytes sent but not yet appended, because otherwise queued lumps are invisible. The wait loop has to end when the utterance is dropped, so a reset doesn't hang the worker. It should also be skippable through an unthrottled flag, since waitUntilSynthesised blocks the GUI thread and nothing would ever play. I'd rather sleep-poll than use a condition variable, because the output lives on the GUI thread and polling keeps the coupling small.

The test uses the paced output without a device. It speaks 400 repeats of a sentence and lets events run briefly. It then checks that received bytes exceed half a minute but stay within about a minute plus a tenth. Next it advances the fake clock ten seconds by firing the pace timer, and checks that more audio arrives afterwards. It skips the test when a real device sets the pace.